The station flashes boards but keeps nothing durable about them. Each run's result goes to the screen and a log file, and that is all. Nothing says afterwards which board got what, and there is no way to give each board a unique serial number from a shared pool. We want each finished run, with the board's id and any serial number it was given, kept in the record database named by --db. With --serial-pool, each board should get the pool's next number written into its image. That number must be taken only once the board's id is known, and before anything is written to the board.

Right now each board carries one flag, read_back_only, which --skip-same sets. The first run is a --verify-only read-back. On a clean exit it ends as unchanged. If read_back_differs, the flag is cleared and launch runs the real write. finish builds the run result, closes the log and calls keep_record, but nothing goes to a database. The board's id exists only in b.progress, and run_arguments has no way to pass a number into the image.

To hand out serial numbers sensibly, I need the board's id before anything is written, so the number can be tied to that board. That calls for a run ahead of everything else that only does the handshake and reports the id. A single boolean can't express three stages, so I'll replace it with a run_stage of identify, read_back or flash. The board starts at first_stage(settings). Everything that tested read_back_only now compares the stage, including live_boards, which still shows "check" during the read-back. I considered leaving the read-back flag as it is and adding another flag for identify. With two flags there would be more combinations to reason about than there are real stages, and the order identify, read_back, flash is clearer as one value.

When the identify run exits cleanly and judge_run says ok, I store b.progress.board_id on the board, because later runs reset progress in launch. The next stage is read_back if skip_same is set, otherwise flash. Before launching that stage I call take_serial. It does nothing when serial_pool is empty. Otherwise it asks take_board_serial for a number against the records, the board id and the host. If no number can be had, the board finishes as failed with the "serial" label and the reason. If a stop arrives right after the identify run, the board finishes as stopped rather than starting a flash. start_board also calls take_serial before the first launch, unless the stage is identify, in which case the number comes after the id. launch passes b.serial's patch words to run_arguments. Since the serial stays on the board, the flash that follows a differing read-back gets the same patch.

In finish, the run records the board id. I prefer the live progress value and fall back to the one saved from the identify run. It also records the result of settled_serial on the serial, the progress and the exit status, which I take to decide whether the number actually went in. When records are configured, keep_board_run stores the run before keep_record shows its line, so any line on screen corresponds to a stored run. If storing fails, I set st.record_lost and say so on stderr. I don't fail the board for that, because the flash itself may well have worked.

Other pieces have to change with this. The options need --db, the --serial-* options, --history and --summary, with their validation. run_arguments needs the stage and the patch, and first_stage has to exist. board_records supplies take_board_serial, keep_board_run and settled_serial. I still need to check how first_stage chooses identify, probably only when a pool or the database wants an id, and what happens to an identify run that fails. As I read it, that falls through to the ordinary judging and is reported as the failed run.

Tests should pin down the following. With a pool, a board's runs go identify, then flash, carrying the patch words. With --skip-same, a differing read-back is followed by a flash that keeps the same number. When no number can be had, the board finishes as failed with "serial" and no flash. A stop between identify and flash finishes the board as stopped. The record is stored before the result line appears, and a failed store is reported without changing the board's verdict.